In the test image helpers the word "spec" means two unrelated things. It names the structs that describe a PNG or TIFF to be written, and the variables holding them. It is also the name of a specular layer in the layered EXR fixtures, as in "spec.R". Anyone reading the fixture generator or the image tests, or searching for "spec", cannot tell which one is meant. I want each meaning to have its own name, spelled the same way in the generator, the helper header and the tests. The files written should otherwise hold the same data.

The fixture generator's main loops over a table of PNG variants. For each one it builds a `PngSpec` called `spec` with a ramp of samples. For the palette colour type it also fills `spec.palette` and `spec.paletteAlpha`, then passes the struct to `writePng`. The TIFF loop does the same with `TiffSpec`. It fills `spec.samples` either by copying float values in with `memcpy` or from `bytesOf(ramp(...))`, then calls `writeTiff`. A few lines further down, the EXR "beauty" part carries channels named "spec.R", "spec.G" and "spec.B". So in one function "spec" is both a struct describing an image and the prefix of an EXR layer. The test file has the same mix: a `Case` member named `spec`, and a comment about beauty's "spec" layer.

The fix is to give each meaning a distinct, unambiguous name. For the structs I will use "layout", because they describe dimensions, colour type, bit depth, interlacing, palette and the sample bytes. That is the shape of the file, not a requirement. For the EXR layer I will spell out "specular", the usual full name for that pass. I could rename only one side, but then a search for "spec" would still hit both meanings. Renaming both is cheap and removes the ambiguity completely.

Everything that names the structs has to move together. That means the struct declarations and the `writePng`/`writeTiff` parameter lists in the header, the definitions that read `layout.width`, `layout.palette` and so on, and the `using` declarations and `Case` members in the image tests. The local variables in the generator loops become `layout` to match. Aggregate initialisation is positional, so the brace lists keep working unchanged. Only the type and variable names change.

The EXR rename is not purely cosmetic. The channel names end up in the generated files, and the part before the dot is what groups channels into a layer. After the change, the generated beauty part has a "specular" layer, not a "spec" layer. `writeLayeredExr` in the tests must use the same names. The cases in `OpenExrPartsAndLayersAreChosenByName` that pick a layer by name still need a look. They probably ask for "spec" and would have to ask for "specular" instead, or that lookup would fail. Anything else that refers to the old layer name also needs a check, such as docs or other callers that read the fixture directory.

For testing, the existing image tests should pass unchanged in behaviour. The PNG colour-type cases and the TIFF cases only exercise the renamed helpers. The test that matters most is the layer-selection one. It should request "beauty" together with the "specular" layer and get back the values 7 to 12 stored in those channels. That shows the new name is used in the file consistently.